The audience screens keep their text at a fixed size no matter how large the window is. On a big display the one-line title in the top band stays small and hard to read. It should grow with the window height, never shrink below the size the form gives it, and never overflow the band.

Today the title label in a screen's top band keeps whatever font the form set. The scenes for series and rankings are moving to being drawn in units of a 16-pixel text and then scaled to the window, with a target size taken from the window height. The title then becomes the one piece that does not follow. I want a shared helper on FenetreEcran that each screen calls, probably from its resize handling. It sets the title's pixel size to a twentieth of the window height, bounded below by the form's size and above by 64 so it stays within the band.

The form's size must be captured once, the first time the helper runs, and kept in a member. If it were read each time, the font the helper itself set would become the new floor, and the title would never shrink back. Zero is the "not yet read" value. I compare the new font with the current one and only call setFont when it differs, to avoid needless relayouts on every resize. A test should resize a screen and check that the title's pixel size follows height/20, stays clamped at both ends, and shrinks back after the window grows.